The client, bot, server and benchmarks each write their own code to encode a cell as [x, y] and a fleet as lists of cells. The game client also duplicates the field-by-field reset of a match when a new game starts. These copies drift apart easily. Each should exist once, so board values go out the same way everywhere and resets stay consistent.

In GameApp::apply_event, the new-match branch clears fleet, placement_ships, the placement orientation, ready, turn, shots, marks, sonar state, scan_info, winner and effects by hand. reset_match does nearly the same list. The differences are that reset_match clears selected_ship, scan_started and the room, while the new-match path sets selected_ship to 0 and keeps scan_started. I am moving the shared part into one clear_fleet_and_battle helper that both call. reset_match then handles the room, selected_ship.reset() and scan_started itself, and apply_event sets selected_ship to 0. A comment notes that the room and scan_started stay. A test should check that a new game leaves the first ship selected and scan_started untouched, and that reset_match still zeroes both.

Cell encoding is copied in several places: cell_json in the bot, lobby and benchmarks, fleet_json in the benchmarks, an inline loop in the bot, and Message::array({cell.x, cell.y}) in fire_or_scan and attack_frame. I am giving the messages module cell_message and ships_message, so the header now includes rules/fleet.h. fire_or_scan then uses cell_message. The output must stay byte-identical, and existing wire-format tests should already pin that down.